Reading several values from one INI file with the GetPrivateProfileStringA / GetPrivateProfileSectionNamesA emulation reloads and reparses the whole file on every call. Callers that already hold a loaded document should get the same buffer-limited results from it directly, without going back to disk.

Today getPrivateProfileString and getPrivateProfileSectionNames each call IniDocument::load(file) and then apply the Windows buffer rules. Those rules are the empty result for a zero-size buffer, the default losing only its trailing blanks, truncation to bufferSize - 1, and the NUL-separated name list with its extra terminator. A caller that walks every section and asks for a key in each therefore parses the file once per lookup. I want these rules to live on IniDocument itself, with the free functions becoming thin wrappers that load once and delegate. That keeps one implementation of the rules. The alternative of copying them into callers is worse.

I also want an index-based lookup so a loop over sectionNames() does not search by name each time. To share code between the name and index forms, I'll use a static helper that takes a possibly null Section pointer and matches keys with equalsIgnoreCase. An out-of-range index yields null, which falls back to the default. Tests should check that the zero buffer, truncation, trailing-blank trimming and the index path agree with the name path, and that the file-based wrappers behave the same as before.